Rendering a run entry into the model-facing XML is slow for cells that print a lot. Long stdout and stderr go through middle elision first and then XML escaping. The elision makes a full intermediate copy of the text, and the escaping appends one character at a time. Output is mostly long stretches of plain text, so this is wasted work on every large result. Rendering should be noticeably faster for big outputs, with byte-for-byte identical XML: the same entities, the same elision marker, and the same cut points.

Today `Element::output` calls `child(name, elide_middle(text))`. `elide_middle` counts pieces, finds the head and tail boundaries, and builds a new string holding the head, the marker and the tail. That string is then handed to `child`, which presumably escapes it through `append_escaped`. `append_escaped` switches on every character and does an `out +=` per byte, even though almost none of them are `&`, `<` or `>`. For output that runs to megabytes, that means two passes, one throwaway allocation, and a per-byte append with growth checks.

I want to fix both costs without changing a single output byte. For the escaping, I'll keep a pointer to the start of the pending plain run. I'll scan eight bytes at a time using the classic zero-byte test on the word XORed with a repeated pattern: if none of `&`, `<`, `>` (and `"` only when `quote` is set) appears, I skip all eight. Otherwise I step byte by byte through the same switch. When I hit an entity, I flush the run with one `append`, add the entity, and restart the run after it. A `"` in text mode falls through to the plain path, as before. The word test gives an exact any/none answer, and a hit only sends me to the per-byte path, which is correct on its own. `memcpy` into a `uint64_t` avoids unaligned-read trouble. Fewer than eight trailing bytes go straight to the per-byte path, and a final append flushes the last run.

For the elision, rather than escaping the result of `elide_middle`, I'll pull the boundary computation out into a small helper that returns head end, tail start and removed-piece count, or nothing when there are 40 pieces or fewer. `elide_middle` keeps its behaviour by using it, and a new fused path escapes the head, writes the marker, and escapes the tail directly into the output buffer. The marker is plain ASCII plus the ellipsis character, so writing it unescaped matches what escaping it would give. Sharing one marker-formatting function keeps the two paths from drifting. I'll also switch piece counting to `std::count`.

Edge cases in the cut. `s.back()` is only touched once pieces exceed 40, so `s` is non-empty. The tail search starts one before the trailing line feed if there is one and then uses `rfind` from `pos - 1` twenty times, which reproduces the old loop exactly. The head loop's `find` always succeeds because there are more than 20 line feeds.

`output` now writes its element inline: two spaces, the opening tag, the escaped text, the closing tag, and a newline. I need to confirm this matches what `child` emits for a text child, indentation included, or the rendered XML changes. In the caller that builds `cell_run` content, it's worth reserving roughly code plus stdout plus stderr plus some slack, so the now-fast appends don't spend their time reallocating.

Tests should pin the escaping against a simple reference across positions: entities at offsets 0, 7, 8 and at the very end, inputs shorter than eight bytes, high-bit bytes, and `"` with and without `quote`. For elision I want exactly 40 and 41 pieces, input with and without a trailing line feed, and long lines. The key check is that `output` produces the same bytes as escaping `elide_middle(text)` inside the old element form.